The benchmark's closing summary only knows about the engine. It prints each case's nanoseconds per stereo frame and its multiple of the BiquadFloor case. Graph paint benchmarks now report milliseconds per paint, and those get no summary at all. I want the graph cases summarised too, each as a multiple of the graph's backdrop-only paint from the same run. Comparing against a floor in the same run is what keeps results meaningful across machines, and the engine summary should stay as it is today.

The reporter currently walks each run in ReportRuns and handles only iteration runs and the "median" aggregate. For those it reads the "per_frame" counter with counters.at, scales it by 1e9, and stores it in a single map keyed by function name. Finalize then looks up "BiquadFloor" and prints every entry as ns plus a ratio to that floor. This breaks as soon as a benchmark lacks "per_frame". A graph paint case that reports "per_paint" would make counters.at throw. Even if it didn't, the graph cases would be divided by an engine floor that has nothing to do with them.

I'll make the reporter table-driven. Each group holds the counter it reads, the name of its floor case, a unit label and a scale factor. The two groups are "per_frame" with BiquadFloor in ns per stereo frame (×1e9), and "per_paint" with GraphBackdrop in ms per paint (×1e3). Each qualifying run is offered to every group. The group keeps the value only if the counter is present, found with find rather than at. That way engine and graph runs land in separate maps without the reporter knowing which benchmark is which. I prefer this to hardcoding a second map and a second print block, because adding a future family of benchmarks then means adding one line.

In Finalize, a group whose floor is missing is skipped with continue, not return, so a filtered run that only includes graph cases still prints its summary. The printed lines lose the hard-coded "ns" suffix, since the unit now sits in the header. The graph benchmarks probably still need to set "per_paint" in seconds and name the backdrop case GraphBackdrop; I'll check that they do.